Member variables across the codebase mix naming styles. Some use a trailing underscore (file_, saved_), while the project convention is a leading underscore. The test helper that captures stderr should follow the same convention as the rest of the code, so the sources read consistently.

StderrCapture keeps a QTemporaryFile and the saved duplicate of descriptor 2 in members named file_ and saved_. The constructor opens the file, flushes stderr, saves fd 2 with dup, and redirects it with dup2. stop() restores the saved descriptor and sets it back to -1. text() calls stop(), then rewinds and reads the file. The same trailing-underscore style shows up in BufferedSaveFile, DumpOut, LogSink, RotatingFileLogSink, Logger and the xlsx test fixture. I am renaming all of them together to the leading-underscore form, so no class is left in the old style.

This is a rename only. Nothing else changes: the guard on _saved < 0, the order of flush and dup2, and the initializer of -1 all stay as they are. Both members are private, so no outside callers need updating. Existing tests that use the capture should compile and pass unchanged, and that is the whole check.